The chaos runner can break connections from the outside: drops, kills, silences, logouts, user switches, slow listeners, refusal stretches and cut commands. It never has the application itself call the client's connection calls in quick succession while both users keep sending. Those calls are reconnect, disconnect, forceDisconnect, and the network going away and coming back. A race between overlapping calls of this kind would go unnoticed. The by-hand runner needs a `--app-calls N` option that adds N such runs. It should be off by default, and `--faults` should leave it out so earlier figures stay comparable. The usage text and the opening summary should show the new count.

The runner's main reads flag/value pairs into ChaosOptions, prints a usage line when the pairs are uneven or no user program is set, and prints one summary line of the counts before calling runChaos. The header comment at the top lists every flag and describes each fault kind. The shared chaos code is getting a field appCalls in ChaosOptions, counted in faults(). It also gets a user-mode command "appcalls" that makes the calls on a thread of its own. All the runner has to do is expose the field.

For parsing, I add an else-if for "--app-calls" beside the others, using the same count(value) helper. The value then goes through the same conversion and checks as the other counts. I put it just before "--cut-commands" in the usage line, in the comment's synopsis and in the summary. That keeps the order the same everywhere and puts the new kind next to the other opt-in kinds.

The comment describes what a run is, in line with the options header. One client makes 2 to 5 of reconnect, disconnect, forceDisconnect, and the network gone and back, 0 to 30 ms apart, and the last call connects, while both users send. The comment also says the default is none and that --faults leaves these runs out. I still need to confirm in the --faults spreading code that appCalls is really left at zero there, because faults() now includes appCalls and the sum could be confused with the spread.

The usage string is split across adjacent literals, so I reflow it and watch the spaces at the joins. In the summary, appCalls goes in as "runs of connection calls" between the refusal stretches and the kills at a command's item. A quick by-hand check should cover three things: that --app-calls with a count is accepted and shows up in the summary, that an odd argument count still prints the updated usage and returns 2, and that a run with only app calls passes at a CI-sized scale.